Reading a small description member such as meta.xml from an archive currently loads the whole member into memory, and read errors pass unnoticed. A damaged or hostile package should not cost that much. Callers need a bounded read that stops just past a size cap, so they can refuse an oversized member without holding it all, and an error when the read fails.

Right now `ArchiveFolder::readAll(name)` is just `open(name)->readAll()`. It has no size bound, so a huge meta.xml is pulled in whole before the parser sees it. A failed read also just yields whatever bytes arrived, with no error. I'm adding a `limit` parameter and reading in `ReadBlockBytes` chunks until the buffer holds more than `limit` bytes or a read comes back empty. Each request is clamped to `limit + 1 - bytes.size()`, so the result is at most `limit + 1` bytes. That one extra byte lets the caller tell "exactly at the cap" from "over the cap" and refuse it. The size policy stays with the caller: the checklist reader passes `DwcaMeta::MaxBytes`.

QIODevice has no clean failure flag. So I record `errorString()` right after opening, and if it differs at the end I throw `InvalidArgument` with the device's message. I still need to check that the archive devices really change their error string on failure.

Every caller must now pass a limit. The test helper passes 1 << 20.

Tests should pin down three things:
- a member larger than the limit comes back as exactly `limit + 1` bytes;
- a member at or below the limit comes back whole;
- a damaged member throws instead of returning a short result.